Startup of the main window is slower than it needs to be. The shared find dialog is constructed in BuildDocuments even though many sessions never search. The desktop-theme toolbar icons are also looked up before the window is shown. Both should be deferred so the window appears sooner, and find must behave exactly as it does now.

Today TFMain::BuildDocuments news up a FindDialog, names it "FindDialog", and SharedFindDialog hands it out as the FindDialogService. I want the windows to keep holding a FindDialogService from the start but only build the widget on first real use. So I'm adding a wrapper in the header that keeps the parent and a raw pointer owned by that parent. Dialog() builds the widget on demand and sets the same object name. SetFindText and ShowDialog force creation. FindText returns an empty string, SearchDown reports true and CloseDialog does nothing while no dialog exists. A handler that is set before the dialog exists has to be stored and applied at creation; otherwise the find callback would silently be lost. That path is probably the one a test should pin down, along with the defaults.

TFMain then holds the wrapper by value, constructed with this. It needs the full include instead of the forward declaration, and SharedFindDialog returns the member. Alongside this, toolbar buttons first get bundled icons. A zero-delay single shot, run after RefreshView in InitialSetup, swaps in theme icons for entries that have a theme name.